When mailboxes are processed concurrently rather than one after another, each worker that calls the reporting functions updates its own counters, prints its own lines and draws its own progress. The run then ends with split totals, interleaved or duplicated output, and a progress bar that does not reflect the whole job. Message outcomes, failures, per-mailbox lines, mailbox-level rollbacks and progress totals from every worker should end up in one coherent report, with the same totals, quiet handling and JSON/line output that a single-threaded run produces today.

Today every reporting entry point acts directly on the Reporter it is given. ReportOutcome bumps stripped and filesSaved, ReportFailure bumps failed and progressDone and counts the reason, ReportMailboxLine checks quiet and writes to the lines stream, ReportMailboxFailure subtracts undone messages and files from stripped and filesSaved and adds them to failed, and AddToProgressTotal grows progressTotal and redraws. All of that assumes one owner of the counters and the output streams. With several workers, that assumption breaks.

I want a worker-side Reporter that, when it carries a relay, forwards each event unchanged instead of handling it, so one owning reporter applies everything. The simplest form is an early return at the top of each of the five functions, handing the same arguments to a matching relay call declared in a new header. I prefer this to putting a lock around the counters: the printing, progress drawing and quiet check would still run per worker. It also beats splitting the logic inside each function. The undo step in ReportMailboxFailure only makes sense against the counters that took the original outcomes, so it has to be applied whole by the owner. The quiet check likewise stays with the receiving side because the forward happens before it. The Reporter structure needs a relay member, and the receiving side probably replays events into the real functions. That still needs wiring. Backups written during replacement also need ordering across workers, so the mailbox code waits for its backup turn before writing the copy and recording it.

Tests should pin down several things. A relaying reporter leaves its own counters untouched. The combined totals, failed reasons and filesSaved match a serial run. A mailbox failure after successful outcomes undoes correctly on the owner. Progress totals from several workers add up.